Scrolling a window full of thumbnails makes the app start many extra threads. Each one just sits waiting for one of the few isolated decoder processes to come free. Requests that are waiting for a decoder should queue on the workers they already have instead of growing the pool.

In IsolatedImageDecoder::run, a PoolThreadWaiting guard is constructed right after the size, format and remembered checks. It stays alive for the rest of the function, so it covers acquire() as well as process->exchange(). The guard probably tells the thread pool that this worker is blocked, so the pool can start a replacement. That makes sense while the worker waits on a child process's reply. It does not make sense while the worker waits for a decoder from a small set, because then every queued thumbnail makes the pool add another thread, and that thread also ends up waiting.

I will keep the guard, but scope it tightly around exchange() only. acquire() first blocks on the worker's own slot. The outcome is then declared and assigned inside a block. release() and the logging run after the guard has ended. When acquire() returns nothing, the request is refused before any waiting is declared. A test should send many more concurrent requests than there are decoders and check that the pool's thread count stays bounded while every request still completes.